A CPUID dump file can only record sub-leaf 0 of each leaf. Each line is "LEAF EAX EBX ECX EDX". That means a dump cannot describe the deterministic cache leaf 4, whose caches are listed one per sub-leaf. Replaying a dump also answers zeros for every further sub-leaf. I want a dump to be able to list sub-leaves on a six-field line, "LEAF SUBLEAF EAX EBX ECX EDX". Existing five-field files must keep parsing as sub-leaf 0. Asking for a leaf and sub-leaf should return what the file lists. This lets cache detection from leaf 4 be tested and replayed from dumps.

Today the dump parser reads every non-comment line as exactly five fields of eight hex digits. It stores the first field as the leaf in a map keyed by uint32_t and the other four as EAX through EDX. A duplicate leaf fails with "leaf listed twice". Lookup takes only a leaf number, so the platform built on the dump can only ever answer sub-leaf 0. Cache detection now needs to walk leaf 4 sub-leaf by sub-leaf, and the platform interface is gaining a sub-leaf query. The dump has no way to hold those answers, and that is the gap.

I'll make the map key a pair of leaf and sub-leaf. Five-field lines keep meaning sub-leaf 0, which keeps every existing dump valid. Lookup then takes a sub-leaf, with a default of 0 in the header so current callers are untouched. I considered a separate per-leaf vector of sub-leaves alongside the existing map. But a single pair-keyed map gives duplicate detection, lookup and the leaf count in one structure. It also means a five-field "4 ..." line and a six-field "4 00000000 ..." line collide as the same entry. That is correct, because they describe the same thing.

ParseLine now fills up to six fields and reports how many it read. The only place it may stop early is after the fifth field, when the line has nothing but blanks left. Any other short line still fails on the digit count. A seventh field still fails the trailing-content check. The registers are always the last four fields, so I take them from fields plus count minus four. The sub-leaf is fields[1] only when there are six fields. The error text widens to "LEAF [SUBLEAF] EAX EBX ECX EDX as five or six 8-digit hexadecimal numbers". The duplicate message stays "leaf listed twice", and the header comment now says it covers a sub-leaf too.

Alongside this, the header needs the pair-keyed map, a sub-leaf setter next to SetLeaf, and the dump platform overriding the sub-leaf query. That platform records the leaf once per sub-leaf asked. The base platform's default answers zeros past sub-leaf 0, and the Win32 platform passes the sub-leaf to __cpuid_count. LeafCount now counts sub-leaves as well, so any caller that treats it as a count of distinct leaves probably needs a look.

Tests should pin down the following:
- A five-field line answers as sub-leaf 0.
- A six-field line answers at its sub-leaf, and a sub-leaf the file does not list answers zeros.
- A five-field and a six-field line for the same leaf and sub-leaf 0 are rejected as listed twice.
- A line with four or seven fields fails with the line number.
- A six-field line with a short field is still rejected.

Beyond the parser, the cache tests can build dumps with the sub-leaf setter and check that leaf 4 fills in what leaf 2 leaves unknown.